Reading a game data file hangs for ever when the path names a named pipe, because opening it waits for a writer that may never come. Folders, devices and sockets also get opened or give confusing errors. The file readers should refuse anything that is not a regular file, and say plainly what stands there instead, so a misplaced path gives a clear message rather than a frozen game.

Today both WhyUnreadable and ReadFileOfAtMost call std::fopen on the native path with "rb" and turn errno into words through InWords. That plain blocking open stalls on a FIFO. A folder or device gets no message naming what it is. Checking first with NotARegularFile and then opening would leave a gap in which the path could be swapped. So I am relying on platform::OpenForReading. It opens without waiting, checks the descriptor it actually holds with fstat, and reports either an errno (EISDIR for a folder) or a description such as "a named pipe". Both readers share one local helper, Open, which returns the stream or fills `why`. That is either InWords(error) or "is <kind>, not a regular file", so each caller keeps its early return of one string.

The object loader's CanOpen probably needs a matching update, so a named pipe still reaches the reader and gets refused with its reason instead of silently vanishing. Tests should check that a FIFO returns promptly with the named-pipe message, that a folder gives the EISDIR text, that a missing file still gives the strerror text, and that a regular file reads as before.